A rejected correction write still changes the stored configuration. When a writeSensorCorrection request fails validation, for example with an unknown type, non-numeric "k" or "d", or a point key that is not a decimal number, an entry for that sensor and raw input is left behind with the default k 1 and d 0. A refused request should leave the configuration exactly as it was. Otherwise later reads and later tests see a correction that nobody wrote.

Right now writeSensorCorrection checks that "correction" is an object. It then takes a reference into the "corrections" section under the key sensorId:rawId, and if that entry is not an object it fills it with k 1.0 and d 0.0. Only after that does it validate. Type 1 checks for numeric "k" and "d". Any type other than 1 or 2 is rejected, and type 2 walks the points, checking isPointKey and that each value is a number. Every invalidParams call after the first check therefore runs after the entry has already been created. An error answer goes back to the caller, but a default correction stays in m_config.

The fix is to do all validation before touching the section. Type 1, type 2 and the unknown-type rejection go together in one block first. Only then is the stored reference obtained and the default filled in. Moving the lookup to the end of each branch would also work, but it would repeat the default handling twice. A single validate-then-store order keeps one place that creates the entry. Storing does not change. Type 1 overwrites only k and d and keeps the table. Type 2 builds its replacement from the stored k and d plus the new points.

A test should send each kind of invalid write for a sensor/raw pair that has no correction yet. It should then check that no entry for that pair appears, or that a following read is the same as before the failed write. The test fixtures are probably also worth a look, so that each test starts from the built-in box state.